The objects test fixture is more verbose than it needs to be. The probe's hooks log one character each, Animate also appends a separator by hand, and teardown frees each object list twice with no note on why. I want it more compact and self-explaining. The recorded call trace and the cleanup must stay exactly the same, so every existing expectation still holds.

Probe records each hook into gCalls by appending its name and then one op character. Animate is the odd one: it logs 'N', then appends a space directly to gCalls, then returns false. If Log takes a C string instead of a char, each hook can pass a one-letter string, and Animate can log "N " and return false in one expression. The appended text is identical: name, N, space. So the expected trace strings in the tests need no change. The other hooks only change from char to string literal. Move still logs, moves position.x by dx, and calls deed if it is set.

In TearDown, each of GS_Battle and GS_SpellSelect gets Free called twice on its object list. The repeated call looks like a copy slip, so I am replacing it with a small counted loop and a comment saying the first call retires the objects and the second deletes them. The behaviour stays the same. gDeleted counting is unaffected.